The element graph disagrees with the element's own results in two cases. A distributed load whose code is neither 1 nor 2 (code 0 or 3, say) is applied as a uniform load when the force vector is built, but the graph leaves it out. The deflection, shear and moment drawn then contradict the end forces printed for the same element. Also, an element whose stiffness is tiny but not zero, so that the load's deflection term overflows, is drawn as if it had no stiffness, with a made-up zero deflection. The graph should treat such loads as uniform, and should report overflows as infinities and NaNs rather than hide them.

Today the graph picks up loads by code. Code 1 is nodal and is left out. Code 2 is uniform and adds its deflection, slope, shear and moment terms. Any other code adds nothing. The force vector, though, treats every non-nodal code as uniform. The existing test ChargeDeCodeInconnuAbsenteDuGraphe records the mismatch. For a 1 m beam with E Iz = 1 under −12 N/m of code 3, the end slopes are −0.5 and 0.5 and the end forces are 6 N, yet the graph draws the bare Hermite curve. That curve gives −0.125 m at mid-span, a constant shear of 6 N and a moment of 6(1 − u). So Ty at point 0 is +6 while the element's own end force says it should be −6.

The graph code should test the same thing the force vector does: anything not of code 1 counts as uniform. I prefer this to making code 3 an error or warning in the graph alone. The analysis has already used the load, so a graph that disagrees with the printed efforts is worse than either choice made consistently. If such codes ought to be refused, that belongs where the data are read, not in the drawing. The code-0 and code-3 rows of ChargesUniformesRetenues then expect −12 instead of 0. The renamed test should pin the loaded-beam values at three points. At mid-span the deflection is −5pL⁴/384EIz = −0.15625 m and Mfz = pL²/8 = 1.5. At point 0 Ty is −6, Mfz is 0 and the slope is −0.5. The test should also check directly that g.Ty[0] equals minus Efforts[1] of element 1.

The second problem is the guard for elements without bending stiffness. The current rule lumps three cases together: E = 0, an E Iz that underflows to 0, and an E Iz so small that w = pL³/12EIz overflows. In all three the deflection and slope load terms are dropped and stay 0. The third case is wrong. The stiffness is not zero, and a silent 0 hides a result that is really infinite. I want the guard to fire only when the product E·Iz is exactly 0, and to let the formulas run otherwise.

There is a subtlety in how the zero test is written. (12·E)·Iz can stay subnormal and nonzero when E·Iz underflows: with E = 1e−312 and Iz = 2e−12, 12E·Iz is about 2.4e−323 but E·Iz rounds to 0. The test must be on E·Iz itself. So the third element in ElementSansRigiditeEnFlexion becomes 1e−312 × 2e−12, replacing 1e−300 × 2e−12, which was really the overflow case. The expected fixed-end shear and moment stay as they are. Ty runs from −6 to 6, Mfz is −1 at the ends and 0.5 at mid-span, and deflection and slope are 0.

For the overflow, a new test should cover two routes to w = −Inf. The first is E = 1e−310 over 1 m under −12 N/m, where the division overflows. The second is −1e308 N/m over 2 m, where pL³ overflows before any division. Both are clamped at both ends, so the analysis still succeeds. The deflection term has the factor u²(1−u)², which is 0 at the ends, so Fleche[0] and Fleche[10] are NaN (Inf × 0) and Fleche[5] is −Inf. The slope term carries (1 − 2u), so Pente[5] is NaN and Pente[2] is −Inf. These pin the rule that the graph returns what the arithmetic gives and never invents a zero.

I still need to check that nothing downstream of the graph, such as scaling or plotting, relies on every value being finite. Once the rule is only E·Iz == 0, infinities and NaNs can now reach it for these extreme inputs.